The main window's controls still carry opaque designer-style names such as StopButton, Recount, BitBtn2, BitBtn4 and Panel1. They say nothing about what each control does, so the code and tests are hard to read. Give the buttons and bars descriptive names, and keep behaviour unchanged.

The main window is getting a naming pass. The Stop button becomes stopButton, the Recount button becomes recountButton, and the numbered BitBtn buttons get names for what they do: close with output, cancel and help. Their click handlers follow the same lower-camel, purpose-named form: stopClick, recountClick, helpClick, cancelClick and closeWithOutputClick. The header and connectHandlers are being updated to match. This crosstab page test still refers to f.StopButton and f.Recount. Once the members are renamed it won't compile, so it has to follow the rename.

The tests should keep pinning down the same behaviour as before. Clicking stop from a queued single-shot during a statistic change leaves StatsValid false. Enabling and clicking recount updates the counter's StartTime, leaves the crosstab ready, and resets the statistic to index 0. I'm only changing the member names the tests use, not any assertion. Other test files that touch these members, such as the main form test, need the same treatment.